The Parvenza window appears with a generic icon, and the desktop (taskbar, dock, Wayland compositors) cannot match the running window to its installed desktop entry. The window should show the Parvenza icon and group with its launcher.

Right now main creates the QApplication and sets only the application name, "Parvenza". It never tells Qt which desktop file the process belongs to, and it never sets a window icon. On Wayland the compositor probably uses the app id to find the .desktop entry and its icon. That app id comes from the desktop file name, and without it Qt falls back to something derived from the binary. The window then gets a generic icon and may not group with its launcher. The installed entry and icon under share/applications and share/icons are named "parvenza", lowercase. So I set the desktop file name to that, without the .desktop suffix, and I set the application-wide window icon with QIcon::fromTheme("parvenza").

I use a themed lookup instead of a bundled resource because the icon is already installed into the icon theme paths. Embedding a copy would duplicate it. The edge case is running from the build tree: the theme lookup may then find nothing and return a null icon. Qt handles that and simply shows no custom icon, so it is harmless. The application name stays "Parvenza" because it serves a different purpose. I need to include QIcon. I still need to check that the install rules really name both files "parvenza". A check after install should confirm that the desktop file name is "parvenza" and that the theme icon resolves.